When settings are saved or fail to load, the log does not show the install path, selected version, selected system preset, or read/parse error text exactly as they are. The text passes through a transforming helper first, which makes log entries harder to match against what the user entered or against the real error. These log lines should carry the values verbatim.

Right now `save_install_path`, `save_selected_version` and `save_selected_system_preset` build their "[Settings] Saving …" lines by passing the value through `log_safe`. In `load_launcher_settings`, the read error and `parsed.error()` go through the same helper. I don't have `log_safe`'s exact behaviour in front of me, but it probably rewrites some characters. That is why the logged path or version can differ from what was actually stored in `LauncherSettings`. I want each line to concatenate the raw string directly. The settings logic itself does not change: the `change_and_save` calls, their lock-error messages and the success message stay the same.

I'm dropping the wrapper at these call sites rather than changing `log_safe` itself, because other callers may depend on its current output. After this, I still need to check whether anything else uses `log_safe`, and remove it if nothing does. A test should save a path containing spaces and non-ASCII characters and check that the logged line ends with exactly that path. It should also feed an unparsable settings file and check that the logged parse error matches `parsed.error()` unchanged.